Two tests in the periodic-table atom window suite each repeat the same few lines to find the modal data sheet that a click opens. If the active modal window turns out to be something other than the frmData sheet, they close it so the click can return and the test fails on what it reads afterwards. The repetition is easy to let drift. Please give both tests one shared way of getting the opened sheet, with unchanged behaviour.

Right now, the keyboard-activation test and the window-flags test each run a zero-delay QTimer::singleShot callback that reads QApplication::activeModalWidget(). Each checks whether that widget's objectName is "frmData". If not, it closes the widget when there is one and returns early. The reason is that the click starts a modal loop: a stray modal window would block the test forever, while closing it lets the click return so the test's later checks fail in a readable way. Both tests carry this logic word for word, and further tests that open the sheet will probably copy it again. I want one helper in the anonymous namespace beside field(). It returns the sheet when it is the data sheet, closes any other modal widget, and returns nullptr. Each callback then just returns early on nullptr.

I am keeping the close-and-return behaviour rather than asserting inside the callback. A QVERIFY in a timer lambda would only return from the lambda and leave the modal loop running. The edge cases stay as they are: there is no modal widget at all, or it has the wrong name. In both cases the lambda does nothing further, so the captured results such as shown, focusInSheet or flags keep their defaults, and the test's existing comparisons catch that. Nothing else should need to change. The existing tests already cover the helper, since both callbacks call it whether or not the sheet opens.